When a 2xx answer's body runs past the size limit, the HTTP client throws a bare too_large failure. The caller never sees the status or headers of that answer. The MRR API client therefore reports an oversized reply without any detail about which answer it was. Callers should be able to opt into receiving the answer with its body cut at the limit and clearly marked as cut, instead of getting an exception.

Today `on_body` compares each incoming chunk against the room left under `max_body`. When a chunk does not fit, it sets `stopped_too_large` and returns 0. curl then ends with a write error, and `send` turns that into a `FailureKind::too_large` exception, so the status and headers already received are thrown away. The MRR client catches `too_large` only to rethrow `response_too_large` with no status. Its own comment admits the transport stops before reporting which 2xx it was. Error bodies already have a cut-and-return path through `ErrorBodyMode::read` and `body_truncated`, so the plumbing for a deliberately stopped transfer exists. It is just gated on `t.is_error`.

I'll add a `long_body` policy knob that defaults to `fail`, so current callers keep throwing. In `cut` mode, `on_body` appends exactly `room` bytes, sets `body_truncated` and returns 0. The `stopped_on_purpose` check then accepts a write error whenever `body_truncated` is set, not only for error statuses. The MRR client sets `max_body` one byte past its 32 MiB limit and uses cut. That way a body longer than the limit arrives truncated and its existing size check can refuse it with status and headers. The `too_large` branch in its catch goes away.

Tests should pin three cases. A body of exactly the cap is returned whole with `body_truncated` false. A body of cap+1 and a much larger one both return status 200, exactly cap bytes and `body_truncated` true. Headers of a cut answer are still present.